The escape switch in JsonStringContent puts each short case on a single line with its statement and break. That does not match the project's usual formatting and would likely be rewritten by the formatter. Bring it in line with the standard layout so diffs stay clean, keeping behavior exactly the same.

JsonStringContent walks the UTF-8 input byte by byte and switches on each char. The quote, backslash, backspace, form feed, newline, carriage return and tab each get their two-character escape appended to out. The default branch handles any other byte below 0x20 through a small escaped buffer. The seven explicit cases are written as one-liners, with the case label, the append and the break on the same line. That is probably not what the formatter configuration produces, so any later touch to this function would carry unrelated churn.

The fix is purely layout. Each case label goes on its own line, and the append and break are indented beneath it. I am not merging cases or turning the switch into a lookup table, because either would change structure in a change that should alter nothing else. The escape strings stay byte-for-byte identical, and so does the default branch. Existing tests for escaping quotes, backslashes and control characters should pass unchanged, and no new test is needed.